The link benchmarks only report the round trip from a command to the next state frame over each radio, so they do not tell us how steady the command cadence is where it counts, at the vehicle, over the real radio stack. The control page now fires its command loop from a strict timer on the main queue. We want a benchmark that drives that same kind of timer over the bluez link and reports, from the mock vehicle's own timestamps, the interval spread, missed frames and drift. These should sit beside a bare absolute-deadline loop, both idle and under CPU load. It should also report how long each write holds the main thread.

Today this file has BM_ControlToStateRoundTrip, which measures command-to-state round trips per radio plus main-thread CPU per frame. Its header comment already warns that every round trip carries up to a 100 ms state period, so those figures are only good for comparing radios with each other. They say nothing about whether commands leave at an even 150 ms. The control page has just moved its timer from a userInteractive global queue hop to a strict TimerSource on the main queue, and nothing measures that path end to end through bluez.

I want the timestamps taken where the writes land, not where they are issued. The BluezWorld fixture now has takeWriteArrivals, which calls TakeWriteArrivals on the mock vehicle over D-Bus and returns nanosecond ticks, or nullopt on failure. I convert those to steady-clock time_points, which probably assumes the fixture stamps with the same monotonic clock, and I pass them through bench::summarise from the shared CadenceFigures header. That keeps the statistics (p99, max, missed, drift) identical to the simulated cadence tool. I could reuse the existing Timer helper, but that would not exercise the strict path the page now relies on. So I build the timer the same way the page does: main queue, Flags::strict, 150 ms schedule and interval.

A p99 means nothing without the machine's floor. So for the same window a reference thread runs bench::bareLoop on absolute deadlines, and I report bare_p99_ms alongside the SDK figures and an excess_p99_ms as their difference. Arg 1 starts two burner threads spinning on a volatile multiply. A relaxed atomic stop flag ends the burners and the reference loop together. I record the load average before and after in the label so a noisy host is visible. Run length comes from LUMO_CADENCE_SECONDS with a default of 10. A missing, non-numeric or non-positive value falls back to 10 rather than giving a zero-length run.

For the write cost, I time sendData inside the handler, with only sendData itself between the two clock reads. It should leave for the bus thread without waiting on the bus. That gives write_main_us_p50 and p99 via bench::percentileOf. Encoding uses !isCanControl() as the first flag and a rising tick.

Edge cases: the warm-up second after resume would pollute the figures with connection-time stalls. So I run one second, then discard both the fixture's arrival list and writeMicros. If BluezWorld is not ready, or the vehicle never answers within 5 s, I skip with an error rather than report zeros. I cancel the timer before taking the arrivals, and then disconnect and close the manager as the round-trip benchmark does. That way a second Arg starts from reset BluetoothUtil and ControlUtil state. Console logging goes to /dev/null so log I/O does not distort the main thread.

To check it, the idle run should deliver roughly runSeconds/0.15 frames with missed at zero. excess_p99_ms should be small, and drift should stay near zero because the strict timer stays on its grid. The write p99 should stay in microseconds. Under burn, bare p99 may rise, but the excess is what should stay bounded.